The in-memory index of scan records costs more than the records themselves. It keeps one entry per scan in file order, and with very large files (around 150,000 scans) the container's own bookkeeping adds roughly half a MiB beyond the records' bytes. I want per-record overhead cut to essentially nothing. Everything that holds a reference to a stored record must keep working, so a record must not move in memory as more are appended. Indexing, iteration and appending should behave exactly as they do now.

Right now IndexTable::Index is a std::deque<scanRef>. It was probably chosen because references into a deque stay valid when elements are pushed at the back. The rest of the code most likely depends on that, for example by holding a scanRef& or pointer across later appends, and the TextStore comment shows the same "never move" thinking. The cost is the deque's fixed-size nodes plus its map. With libstdc++ the 512-byte nodes don't divide evenly by a scanRef, and together with the map they add roughly 3 extra bytes to each record. That is about half a MiB at 150,000 scans.

A std::vector would remove the overhead, but it breaks reference stability on reallocation, so it is out. Reserving up front isn't possible either, because the count isn't known beforehand. What I want is a small class that keeps a vector of unique_ptr to fixed arrays of kChunk records, with kChunk set to 512 (the chunk comment puts that near 36 KiB). Element i sits at chunks_[i / kChunk][i % kChunk]. Growing the outer vector moves only the pointers, never the records. The only waste left is the unused tail of the last chunk and one pointer per chunk. I'll implement exactly the members the existing code uses: operator[], size, empty, back, emplace_back, pop_back, clear, and begin and end for range-for. The iterator can stay minimal, with *, ++ and !=, and no random-access category. I still need to check every use of Index, because any std::algorithm call or iterator arithmetic would not compile and must be rewritten.

Edge cases. emplace_back allocates a new chunk only when size_ equals chunks_.size() * kChunk. It then resets the slot to scanRef(), because after a pop_back the slot can hold stale data from an earlier record. pop_back keeps the chunk. Should a later emplace_back reuse that slot, reset is required; it is. clear frees every chunk. back() on an empty list is undefined, just as with the deque. emplace_back can throw std::bad_alloc, so callers that catch allocation failure should still work.

Tests should cover the following. Pushing more than 512 records (crossing a chunk boundary) keeps earlier references and addresses unchanged. operator[] and iteration return file order. pop_back followed by emplace_back gives a default-initialized record. clear followed by reuse starts empty. The const begin/end pair works for const access.